When the module never replies, the error reads "No answer from the module to command N". That number tells a user nothing. If the module has not answered even once, the likely cause is power, the wrong port or the wrong link type, and the message should say so. Otherwise it should say in words what went unanswered.

Today waitFor, on timeout, calls awaitedCommand(). That reads ConnState from the session and maps the handshake states (WakeUp, CapacityQuery, CapacityReply) to cmd::Capacities, or else returns RequestCommand. It then throws a Failure that carries the raw number. The real distinction a user needs is between two cases. In one, the module has never answered at all, which is the common first-run mistake. In the other, it answered the handshake but then went silent on a specific request. The connection loop is starting to track whether the module has answered, now that an open port is reported separately from connected. So I'll build the text from loop_->Answered() and loop_->Awaiting() instead of guessing from state numbers here.

If the loop has never answered, the message names comm_->PortName() and points at --link. Otherwise it appends what the loop says it is awaiting. The text still has to be built before abort(), since abort may reset the loop's state. Awaiting() must exist on the loop and return readable text, so that needs a look. A test should time out with no reply and expect the port-and-link hint. A second test should time out after a handshake and expect the awaited exchange to be named.